The overlay tests are hard to read when they fail, and they do not build against the reworked editor state. In the table-driven check that only exclusion areas get crossed, a failure prints just a bare area kind number, so nobody can tell which case broke without counting table rows. The selection, drag and show-regions tests still set those flags through the old editor object, but that state now lives elsewhere. I want each failure to name its case in words, and the tests to set selection, dragging and region visibility through wherever that state lives now.

OnlyExclusionAreasAreCrossed loops over a table of area kinds paired with whether the area should be crossed. Each expectation appends `<< c.kind`, so a failure shows only an integer, such as 3 for the plain room, and I have to work back to kPortalExclusion or kStairArea from the constants. Putting the streamed kind on every assertion separately is also noisy. One of the other fixtures changing alongside this one has settled on another style: a `what` string in each case row, with a single SCOPED_TRACE at the top of the loop body. I will follow that here so the suite reads the same everywhere.

Every row gets a short readable label: portal, branch, teleport and stair exclusion, teleport, stair, portal and non-diggable area, and "room" for kind 3. I will also put the table one case per line so each label stays next to its kind and its expected result. The SCOPED_TRACE goes first in the loop body, ahead of fillCanvas and freeAreas. The trace then covers every assertion in that iteration, including the two corner pixel checks, the `inside > 100` check for crossed kinds and the `inside == 0` check for the rest. Once the trace is there, the `<< c.kind` suffixes only repeat information and can go. I could keep them as a second identifier, but that mixes the two styles and adds nothing.

The second concern is compiling at all. Selection, the area-drag flag and showRegions no longer sit on `editor`. In the sibling tests that state is reached as `state`, which is the view state also passed to the painter context. So SelectedAreaHasHandlesAndIsHiddenWhileDragged will call `state.selectArea`, set `state.areaDragActive`, and FullRedrawShowsAreasOnlyWhenRegionsAreShown will set `state.showRegions`. I assume the ViewTest fixture exposes that member, since WallRedrawTest builds its context from `state`. I still need to check that OverlayTest derives from the same fixture or declares the member itself. Nothing the tests expect changes. The handle squares still appear only when not dragging, and the redraw pixel still depends on showRegions.

I considered going further and also labelling the drag and shown loops. Their loop variables are bools, though, and gtest already prints both sides of an EXPECT_EQ, so failures there can already be told apart. I will leave them as they are.

The coverage stays the same. Exclusion kinds draw both diagonals from the outline corners in the area's colour and put more than 100 pixels inside. Every non-exclusion kind, including an ordinary room, puts nothing inside. The only behaviour that changes is what a failing run prints, which should now include the label in the trace.